Several source files do not match the project's clang-format style, so a format check probably fails or keeps producing noise. This includes the column-title array in the connection table model's headerData. The code should be reformatted to the configured style without any change in behaviour, so that later edits show only real changes.

In TVLConnTableModel::headerData, the static titles array holds the nine column names, from ConnID to PoolSize. It is wrapped onto two lines with a hanging indent after the opening brace. That wrapping is not what the formatter produces at the configured column limit. The same mismatch appears in the pool code, the admin command and the tests: wrapped calls, initializer lists and string concatenations that clang-format lays out differently. I will apply the formatter's output as it is rather than hand-tune the alignment, because a manual layout would only drift again on the next run.

The only thing that changes is whitespace. The titles keep their order and count, which must still equal ColumnCount. The bounds check on ASection and the vertical-header record number stay the same. No new test is needed. The existing tests should pass untouched, and a format check run over the tree should then report a clean result.